Several of our test sources don't follow the project's formatting style. Some lines run past the column limit. Some structs and classes open their brace on the same line. Some aggregate tables pack several entries onto one line while others put one per line. Because of this, any tree-wide reformat or format check produces noise in these files, and real test edits get mixed up with whitespace churn. I want the affected tests, including the RIU cost tests and their neighbours, reformatted to the house style with no change in behaviour, so later reviews show only meaningful changes.

The RIU cost test file builds cost calls through `riu_call`, runs derivative checks per partition count, and tabulates cases for `partition_divisor` and the partition sums. Its logic is fine. What is off is the layout. The `riu_call` signature and its `CostCall call{...}` initializer run long. So does the `expect_derivatives_match(...)` call nested inside the loops. The local `struct Case` opens its brace on the same line as the name. The divisor case table crams three or so entries per line. The two `PartitionSums` initializers are hand-wrapped in a way the formatter would not produce.

The cause is simply that these files do not follow the formatter's layout. The house style these files move to seems to be a column limit of about 100. The long lines that break are all longer than that, and a line like the "RS8 perspective" entry, which stays as it is, fits under it. It also wants the opening brace of a struct or class on its own line. An aggregate initializer with a trailing comma lays out one element per line. I am reformatting to match rather than loosening the style to fit the code, because the other test files in the same change follow the same rules. Those include the FFT tests, the matrix refusal tests, the align/reverse tests and the rescale cost tests. One consistent style across the suite is the point.

I could hand-tune each table into neat columns, for example keeping the divisor cases three per row. But a formatter would undo that on its next run. So I accept its output: one case per line, where the brace list ends with a trailing comma. The `PartitionSums` initializers come out column-aligned after the opening brace, which is what the tool does for a brace list without a trailing comma. The matrix refusal `cases[]` table is another brace list without a trailing comma, and it gets packed into aligned rows. That looks inconsistent next to the one-per-line tables, but it is deterministic, so I leave it.

Edge cases are about not changing meaning. The comment explaining that products beyond 65538 partitions no longer fit in 32 bits must stay directly above the two large-partition cases it describes: `{70000, 65535, 65535, 69999}` and `{4000000000u, 65535, 65535, 3999999999u}`. The `u` suffixes and every numeric value must survive untouched. Wrapped string concatenations must keep the same operands in the same order. That includes the `kRegressions` path and the filename join in `EveryFixtureHasAnExpectation`. Macro streams such as `<< file.path()` after `EXPECT_TRUE` must stay attached to the right expression. Nothing outside whitespace and line breaks should move.

No production code needs to change. The other test files are reformatted alongside this one so the whole suite agrees. Whether any further test files still deviate needs a look across the rest of the tests directory. Otherwise the next format run will only surface them later.

No new test is needed, since behaviour is unchanged by construction. What pins this down is that the suite builds and every existing test runs the same cases with the same results. That covers the partition divisor table, the derivative checks for each partition count, and the negative-variance and single-sample partition checks. A format check over these files should then report nothing. Reading the change with whitespace ignored should show no token differences at all.